The UI test for applying the startup skin re-checks every rule for which skin gets picked: a saved setting, an empty setting, a missing file, an empty skin folder. Those rules belong to the core and are tested there, so each change to them now has to be made twice. The UI test should check only its own side: the chosen skin is applied and recorded, or the message is shown and nothing is applied, and the saved setting is never rewritten. The shared UI test helper header is also moving into the common test support tree, so this test's include must follow it.

Right now `StartupSkinTest.ChoiceAndItsTwoMessages` runs six cases through `ApplyStartupSkin`. They cover a named skin that exists, an empty setting with several files (corona.smf is chosen) and with one file, a missing named skin that falls back to jade.smf, and two empty-folder cases. Those last two expect slightly different texts, "Can not find any skin" and "Can not find any skin!". Most of that table is about the selection rules, not about what the UI layer does with the result. The same rules are probably tested in the core, so a change to the preference order breaks this test as well, even though the UI code did not change.

I will cut this down to the two outcomes the UI wrapper is responsible for. In one case the setting is "jade.smf" and the file exists. In the other the setting is "gone.smf" and the skin folder is empty. For each I check the same things: the return value of `ApplyStartupSkin`, the exact captured messages (empty, or only "Can not find any skin"), how many paths `RecordingSkinning` received (one or zero), `state.skinFile` ("jade.smf" or empty), and that `settings.values["Skin"]` still holds what was put in. One found and one not-found case is the smallest set that covers both branches. Keeping a full table would only copy the core's job again. The loop keys off the setting string, and `found` comes from its first character, so the case list stays short and easy to read.

One thing gets dropped from this file. The empty-setting, empty-folder variant with the trailing "!" is no longer pinned here. Before I rely on the core tests, I need to confirm they assert that text, and the fallback and first-file choices too. If they don't, the coverage belongs there, not back in this test. Comparing the messages as whole lists, instead of checking emptiness in one branch and content in the other, still catches an unexpected extra message in either case.

The include changes from "ui_test_support.h" to "support/ui/ui_test_support.h" because the helper moves into the shared support tree. Other UI tests include it by "ui_test_support.h" or "ui/ui_test_support.h", and each of them needs the same update. The build's include paths probably need a look so that the "support/…" prefix resolves for the UI test targets.